The AI provider code lives in the `quorlex::ai` namespace, which does not match its `ai_provider` directory. It also uses the settings types (`BedrockSettings`, `AiConfig`, and so on) unqualified. Provider code should sit in a namespace named after its directory and name the configuration types explicitly. That way the layout and the namespaces agree, and it is clear which module owns what.

Today the Bedrock header declares everything inside `quorlex::ai::bedrock`, and `build_bedrock_client` takes a bare `BedrockSettings`. The sibling chat code in `quorlex::ai` likewise refers to `AiConfig`, `GeminiSettings`, `OpenAiSettings` and `AiProvider` unqualified. The headers sit under `ai_provider/`, so the namespace name does not follow the path, and the settings types only resolve because they currently share the `ai` namespace. I am moving provider code into `quorlex::ai_provider`. The settings belong to a configuration module, so I expect them to live in `ai_config`, and every reference to them gets that qualifier.

A `using` declaration or a namespace alias would hide the split, so I am spelling out `ai_config::` at each use. The change must land the same way in the Bedrock header and source, the chat header and source, and the tests, and the closing-brace comments need to match too. Behaviour stays the same. What a test needs to pin down is that the existing chat and Bedrock tests still compile and pass under the new names. Other callers of `quorlex::ai` probably still need a look.